When one block array is subtracted from another, a block that every operand piece leaves outside whole should go through quickly. Today that quick route only applies once the block's planes are already known to match its outline. A block handed over as a caller built it, perhaps clockwise and with no planes or slope flags, still goes the long way. I want such untouched blocks handled quickly too. The results must stay exactly as the literal set operations give them, including bottom slope, extents and top and bottom planes, with sloped tops, own bottoms and a floor profile.

In `SubBlock`, each block starts with `planesKept` false, meaning the block is as the caller left it, and `passed` false. For each convex operand the loop takes a shortcut when `planesKept` is true, the operand is usable and `PassesOutsideWhole` holds for `work.front()`. The shortcut calls `PassOutside` once, which today only runs `SetMinMax`, `CheckSlope` and `SetMinMax` again. Because `planesKept` starts false, a block fresh from the caller never gets the shortcut, even when no operand touches it. It goes through the full clip and combination path instead.

The comment on `PassOutside` says what that full path does to a block that lands wholly outside. Each piece's clip adds it to the outside list, which gives area, extents, order and slope flags. Combining a one-block list works out its planes, and then the normalisation runs. So the shortcut is only exact when the planes already match the outline and the normalisation will not reverse it. For a raw block I must also do the plane step: `GetPlaneEquation(false)` and `GetPlaneEquation(true)` when the planes are not known. After that, `planesKept` becomes true only if `CalcArea()` is not negative. A clockwise block gets reversed by the normalisation, so its planes cannot be treated as standing for the outline afterwards. `PassOutside` therefore takes a pointer to `planesKept` so it can update the caller's state.

With that, the shortcut's guard no longer needs `planesKept`. The real condition is that the block has not been split, so I check `work.size() == 1` instead. Extending `planesKept` to be true from the start would be wrong, because it would skip the plane computation that the literal path always performs. Re-running the full combination just to get planes would throw away the speed. The `passed` flag still makes sure the normalisation runs only once per block as it stands. The comment already argues that a second pass changes nothing, but I rely on that only for area, extents and flags. Whether other code reads `planesKept` later in the loop still needs a look, to confirm the new way it gets set is consistent there.

Edge cases: clockwise input, blocks with sloped bottoms but no flags set, and blocks carrying a profile through `SetPpNo`. A block far from every operand must never be divided and should take the shortcut every time. Plane coefficients may come out NaN for some degenerate cases, and the literal path would give NaN too. So the comparison should treat two NaNs as equal rather than use plain `==`.

The existing `ExpectSameBlocks` checks count, coordinates, area and top slope only. That is too weak: a missing plane computation would pass unnoticed, yet the next combination tests blocks against those planes. I will add checks for `IsBotSlope`, all four extents, and `PlaneA` to `PlaneD` for both top and bottom, with a small NaN-tolerant helper.

A new test should build grids of L-shaped blocks and boxes with random shifts, for two grid sizes. Some blocks are built through `BlockOver` with sloped tops, raised or tilted bottoms and a profile index. Others are built raw and clockwise with sloped heights but no planes or flags. One isolated raw block sits where nothing reaches it. Subtraction in both directions, union and intersection, all with the profile, must match `set_literal` exactly.